The GUI test support can check a single pixel and count pixels of one colour in a region, but it cannot compare a whole rendering against a reference image drawn from the expected values. Tests need a pixel-for-pixel count of differences between two images so a drawing can be checked as a whole.

The existing helpers, such as countPixels, take one image, a region and a colour, and count matches within a tolerance. That suits checking a known fill, but when a test draws a reference with the expected values it needs the number of pixels where two images disagree. I will add differingPixels next to countPixels. It walks every pixel and compares getPixelAt values exactly, with no tolerance, because the reference comes from the same drawing path. When the bounds differ I return the larger image's pixel count, so a size mismatch reads as a total failure and is never skipped or out of range. The declaration goes in the header with a comment on that rule.

The test should pin three behaviours. Two snapshots of the same panel give zero. A copy with two pixels changed, at opposite corners (0,0) and (59,39), gives exactly two, which checks that the loop reaches both edges. An image rescaled to a different size gives width times height of the larger image.